The sources do not match the project's configured code formatter. Trailing comments are hand-aligned with two spaces, short loops and early returns are split across lines, long argument lists wrap earlier than the column limit, and some functions put their opening brace on its own line. Every edit now risks pulling unrelated whitespace churn into review, and a formatting check cannot be enforced. I want the preset code, the preset file decoder and the tests to be exactly what the formatter produces, with no change in behaviour or data.

The factory preset file holds a `tsStyle` recipe struct, a `STYLES` table with seven recipes of 22 fields each, a `style_of_slot` lookup covering 30 factory slots and 15 user slots, the list of 30 factory preset names, and the `apply_factory_style` / `apply_factory_globals` routines. All of it is laid out by hand. Trailing comments sit two spaces after the code and are aligned in columns. Each `STYLES` row is one very long line. The slot table packs up to 20 numbers per line. The loop in `set_bands` and the push loop in `factory_presets` each put their body on a separate line.

The cause is simply that this layout was never produced by the formatter. From its output I can read the rules it enforces: one space before a trailing comment, short loop bodies and single-statement `if` returns kept on the same line, a column limit near 120, and function braces attached to the signature. The other files have the same kind of drift. The test files have `{` on its own line after `TEST(...)` and after helpers such as `unquote` and `read_rows`. The decoder wraps `decode_binary`, `decode_preset_bytes` and several `fail(...)` calls earlier than it needs to.

I will run the formatter over these files and keep whatever it gives, rather than fixing spots by hand. Hand fixes would drift again and would not let a check gate future changes. The `STYLES` table and the slot table tempt me toward guarding them with format-off markers. The formatter splits each recipe across two lines padded into columns. Because the slot table ends with a trailing comma and has an embedded comment, it becomes one entry per line, which is much longer. I accept that cost. Exemptions tend to spread, and the regions they cover then go unformatted forever. The column comment above `STYLES` still names every field, so the wrapped rows stay readable.

The main risk in a bulk reformat is losing or reordering data. I need to confirm several things afterwards. Each of the seven recipes still has its 22 values in the same order, including the negative entries such as -1.5f and -3.0f that moved to the start of the second line. The slot table still lists 30 factory entries followed by the 15 user entries, with the "user presets" comment between them. The factory name list keeps its order from "Rock Dense" through "Low Latency Live". In the tests, the table of map-version cases and the array of mutating lambdas are only re-columned, so their contents and order must be identical.

Nothing else in the code logic changes. The `style_of_slot` bounds check, the `% STYLE_COUNT` wrap, the decoder's truncation and "no known parameter values" messages, and the `parse_long` / `parse_float` whitespace skipping are all untouched apart from line breaks. The string literals keep their exact text.

No new test is needed for behaviour. The existing tests must pass unmodified apart from layout. These include the preset summary tests, the map-version text cases, and the decoder and parameter-table tests, and they already pin the observable results. If the project has or adds a format-check step, that step is what should pin this change, by failing whenever a file differs from the formatter's output. It would also be worth a quick check that `factory_presets()` still yields the same slot numbers and names, and that `style_of_slot` returns the same index for every slot from 0 through 44.